The vq2x command line can write files and backups into a device, but it cannot tell me how a device differs from a file, from the catalogue defaults, or how two files differ, and it cannot check afterwards that the device kept what was sent. A backup restored onto another unit also overwrites that unit's number and line settings. I want a `diff` command that exits 1 when the two sides differ. `write` should get `--changed-only`. `set`, `write` and `restore` should get `--verify`. `restore` should get `--keep-line-identity`. Wrong combinations should be refused before any device is touched.

The parser builds each subcommand from the kCommands table, which has twelve entries. AddCommand attaches the options and flags for each command to a RawCall. Complete copies the result into a CliCall, and CheckOperands validates it before anything runs. The header comment on CliCall states the rule this file exists to keep: a command never starts on an argument it cannot use. Any new command and flag has to pass through this same parse-and-check path.

There are three needs. Users cannot compare values without writing them. Write and restore have no read-back. Restore brings along the unit number and line settings with no way to leave them out, so a backup from unit 3 cannot go onto unit 5 and leave unit 5 reachable where it is. The help text of restore says outright that the unit number and line settings are included.

I add Diff to CliCommand and a thirteenth entry to kCommands. The diff takes one or two operands, and B falls back to "device". I could have treated the operands as plain paths and left the checking to the runtime. Instead I classify each one in the parser as device, defaults, .vqp, .vqs or .bak, because the nonsensical pairs can be known before any port is opened.

A .vqp holds parameters and a .vqs holds setpoints. Defaults hold parameters only, while a .bak and the device hold both. So .vqp against .vqs, and defaults against .vqs, share nothing and are refused. Device against device is refused too, since the device is read only once. Giving --units only makes sense when one side is the device; between two files it is an error. Unknown operands get a message that lists the accepted forms. I also make --all available for diff, to list equal rows as well, so CliCall's comment on `all` has to mention diff.

Classifying by extension pushes me to share the extension logic. This file has its own Extension, which lowercases the suffix and ignores a dot that comes before the last slash. The command implementation file has a second Extension that lowercases too but does not ignore a dot that comes before the last slash. I replace both with a single FileExtension from the platform layer so the parser and the runner read a path the same way. I still need to check that the shared helper keeps the dot-before-slash rule and the lowercasing, since `./dir.v/file` and `UNIT.VQP` depend on them.

The three new booleans (changedOnly, verify, keepLineIdentity) go into RawCall. Complete copies them into matching CliCall fields. --verify is registered on set, write and restore with one shared help text, so all three describe it the same way. The restore entry's help and example change to show the new option. The runner has to honour these flags: write compares with the device first when --changed-only is given, and every verifying write reads back its values. In the GUI, the transfer window's UseTransfer already gains a read-back protocol. Its exit codes should match the "exit 1" promised in the help text.

Tests should pin down the following. `diff x.vqp` becomes operands x.vqp and device. `diff device device`, `diff a.vqp b.vqs` and `diff defaults s.vqs` fail with their messages, while `diff defaults u.bak` passes. `--units 1,2 diff a.bak b.bak` is refused, but the same call against the device is accepted. Uppercase extensions are accepted. The three flags reach CliCall only on the commands that define them. `diff` with three operands is rejected by the parser's expected(1, 2).